The HUD helpers, the level guide among them, take the whole Game object. To reach the Vexmoor content they cast the generic data loader at run time and quietly do nothing if the cast fails. That hides wiring mistakes and makes the guide hard to build or test without a full Game. The guide should work against the narrower play-facing interface instead. It should also be given the content it needs (objectives, arrow images) at the point it is built, not dig it out every frame.

Right now LevelGuide holds a SettingsFile reference and takes a Game& in update and in every private helper: showTitleCard, showLevelComplete, pointToMarker, addArrow and showCentred. The sibling ThreatMarks has the same shape. It pulls a VexmoorDataLoader out of game.getDataLoader() with a dynamic_cast and returns early when that fails. The guide probably does the same for the level's objectives and the GuideArrows images. That couples the HUD to the whole Game and turns a missing loader into a silent no-op.

I'll switch the forward declaration from Game to PlayContext and change every Game& parameter to PlayContext&. I'll add a VexmoorDataLoader& member, supplied through a constructor that now takes the settings and the loader. With two arguments the constructor no longer needs to be explicit. The loader is documented as not owned and as outliving the guide, the same contract the settings already have.

I could have kept the cast and only narrowed the parameter type. Passing the concrete loader in once matches what ThreatMarks is getting, though, and it lets the compiler catch wiring errors.

The .cpp needs to include app/PlayContext.h. Its per-frame cast has to go, so the path where no loader exists disappears. Whoever builds LevelGuide has to pass the loader, and that call site still needs a look.

A test should build the guide over a stub PlayContext and a real loader. It should check that the title card still appears when a level start is counted, that it lasts titleFrames frames, and that the arrows still load through the injected loader.